The MVDR sources are formatted inconsistently. Trailing comments in the struct declarations sit in ragged columns, and some function signatures and dispatch macro calls run well past the width of the surrounding code. This makes the headers harder to scan and produces noisy diffs whenever someone touches a field. Reformat the post-filter state struct so its field comments line up in one column, and do the same across the sibling files. Behaviour, layout and the public interface must stay exactly as they are.

The post-filter state struct TMvdrPost has trailing comments at several different columns. The short scalar fields (frames, startFrames, floorGain) have comments close to the field names. The alignas(64) arrays mostly share one comment column, but startSmooth, startMin and prevSpeech sit further right, and only startSmooth and startMin line up with each other. The sibling files show the same drift in their structs, along with over-long signatures on the inline bodies and MVDR_DISPATCH calls. So I treat this as one formatting sweep rather than a one-off fix, and I let a consistent column and line-width rule decide the result instead of hand-tuning. In this struct I align every comment to the column startSmooth and startMin already use, since startSmooth is the widest declaration with a comment. The uncommented gain array stays as it is.

Every edit is whitespace only. Field order, types, alignas(64) qualifiers and comment wording must not change, because the struct layout is what the rest of the code and any saved state depend on. Changing anything but spacing would turn a cosmetic change into a behavioural one. There is nothing new to test. The check that matters is that the build is unchanged: the same sizeof and offsets for TMvdrPost, and existing tests producing identical output. Ideally a formatter check is also run so the columns stay aligned from now on.